Screen-text recognition misses selected menu items and mishandles captured windows. When a menu item is highlighted with a coloured (mid-grey) bar and light text, the dark-region re-read leaves the bar mid-grey and the text faint. It also puts a black frame around the region, and Tesseract reads that frame as glyphs or it hides the line, so the selected item's words go missing. Captures with transparent corners or shadows also go wrong: those pixels come out black, which can make a light panel count as dark and get inverted. Selected items and transparent captures should both read correctly.

Today darkRegionsInverted finds tiles clearly darker than the page and copies a box around each region, one tile of margin on every side, inverted onto a white page. A black bar becomes white with dark text, which works. A mid-grey selection stays mid-grey after inversion, though, and its text becomes dark grey on mid-grey. The light page inside the margin becomes a dark frame. The existing test even pins this: it expects 255 - 50 for the bar and 255 - 240 in the margin. On top of that, prepareScreenText converts straight to grey or RGB32, so transparent pixels keep their black colour channels. isMostlyDark then sees them as dark and the whole light panel gets inverted.

I could add a contrast stretch over the whole box, but the margin would still invert to a frame. What I'll do instead is treat each region on its own. I take the median grey of the pixels in its dark tiles as the region's background and map it to white, stretching everything else against it. A pixel at 250 on a bar of 50 then lands at (255 - 250) * 255 / (255 - 50). For the margin, light pixels reachable from the box edge without crossing the region are the page and stay white. Light pixels the region encloses are its text and get inverted. A flood fill from the edge over light pixels gives exactly that split. For transparency I add an onWhite step that composites over white, the way a viewer shows the image, before anything else runs. It rounds and skips fully opaque pixels, and images without alpha pass through untouched.

Small images currently take the whole-image inverted read and return early when secondPassInverted is on, so they then never get the region pass. Now the inverted text is kept and the region read's lines are merged in with addMissingLines, because inverting the whole image still leaves a coloured selection mid-grey. The header comments on secondPassInverted, prepareScreenText and darkRegionsInverted need updating to match.

Tests: rewrite the existing dark-bar expectations so the bar and margin are 255 and the word is the stretched value. Add a mid-grey bar of 140 with white text and check four things: the selection's background is 255, its text is 0, and there is no frame beside or below it. Add an ARGB image that is mostly transparent black with a 230 panel on the left. After prepareScreenText with default steps it should be upscaled to 600×300. The panel should stay 230, not inverted, and the transparent area should be 255.